The background pass that learns where pages start is part of the data-access layer, yet it schedules its delayed start on the UI application's clock. That ties the layer to the UI, and tests need a whole test application just to drive it. Its result is also hard to read: a nested optional that lumps a cancelled or failed pass together with a read that is unusable because of volatile rows. The pass should run on a clock the layer owns. Its result should say plainly what the read found, so callers can react to each outcome.

Today the pass includes the UI application header and calls `ui::app().Programar` with `guardia_` and the round check when `demoraMs` is positive. Its result, kept in `Pasada::resultado` and handed out by `Tomar`, is a `std::optional<std::optional<Inicios>>`. The outer layer means the read was cancelled, failed or was spoiled by volatile reads. The inner layer means nothing could place the pages. The caller cannot tell those outer cases apart, and the header comment for `Tomar` has to explain all of them.

`LeerInicios` now returns an `IniciosLeidos` with a `clase`, and it takes a `propia` flag that chooses between `DelMomento()` and `DeLaConexion()` on its sentence readings. So this file has to follow. `Correr` and `resultado` hold an `IniciosLeidos`, starting default-constructed, and a cancelled or unopened pass leaves it that way. `Tomar` returns `std::optional<IniciosLeidos>`, where the outer optional means only "not over yet" or "no pass at all". The layer clock, `ado::relojCapa()`, keeps the same `Programar(ms, guard, callback)` shape, so scheduling changes only in where the clock comes from. I keep the round check: a pass stopped before its time must not start. I pass `false` for `propia`, because the pass reads through a connection it opens only for itself rather than the caller's. I still need to confirm that `DeLaConexion` is the right test for that case.

The other choice would be to keep the nested optional and add a side flag for the volatile case. That spreads one answer across several values. A single struct with a class is what `LeerInicios` already produces, so I pass it straight through. The mark stays separate in `*marca`, as before. The header's comment about the application's clock becomes the layer's clock.

Callers of `Tomar` now have to switch on `clase` instead of unwrapping two optionals, and they still need a look. The timing test moves to `prueba::ConRelojCapa`. It should pin down that the pass does not start before its time on the layer clock, and that one stopped before then never starts. It should also check that `Tomar` yields the `Aprendidos` class with starts for the ordered query.